When `htmlReadsAs` finds that a page does not read back as the intended tree, its message is hard to act on. It gives a numeric path and the two node names with their text. If only an attribute differs, both sides look the same in the message, and a body attribute mismatch just says "the body's attributes differ". I want the report to show, on both sides, the stretch of markup around the first point of difference, with attributes and text included. Someone reading a failing test should be able to see straight away what was meant and what the parser made of it.

Today `compare` walks the intended libxml2 tree and the parsed HTML tree in step. At each level it builds a list of `Item`s: element children with sorted attributes, plus runs of adjacent text joined together, with blank runs dropped. It then compares the lists index by index. When something differs, the message gives a path like "body/2 p/1" and then "meant X 'text', read Y 'text'". Attributes take part in the equality test but never appear in the message. So an attribute mismatch prints two identical-looking halves. The body is checked separately and only reports that its attributes differ. Two special rules sit inside the walk: a table's own attribute-less `tbody` is flattened away on the read side, and a `p` on the meant side may match a `div` on the read side when the `p` holds a fieldset.

The root cause is that the comparison is structural, but the report has to be readable. Instead of adding attributes to the existing message and still leaving the reader to rebuild context from a numeric path, I turn each side into a canonical markup string and compare the strings. Elements come out with sorted, escaped attributes. Text runs are joined and written escaped, and runs that are only white space are left out, which matches what the item lists did. On a mismatch I find the first differing character with `std::mismatch` and print up to 120 characters of each side, starting 60 before that point. The reader then sees the tags, attribute values and text around the fault on both sides at once. This also covers the body, because the body is now serialised like any other element, and the separate attribute check goes away.

The two special rules carry over as rewrites during serialisation, not as exceptions in the comparison. On the meant side, a `p` that holds a fieldset is written under the name `div`, for both its open and close tags. On the read side, an element with no attributes named `tbody`, whose parent is `table`, emits no tags of its own, only its children. That is the same condition the old code checked. Comments and other node types are skipped on both sides as before. CDATA on the meant side still counts as text.

There are a few edge cases. Escaping `&`, `<` and `"` keeps text such as "a<b" from passing for a tag and keeps a quote in an attribute value from ending it early. That way two different trees cannot serialise to the same string through text alone. Text is flushed at every open and close, so text is only joined within a single run between tags, as the item lists did. Where one string is a prefix of the other, `std::mismatch` stops at the shorter end. The start offset is then never past the end of either string, so both `substr` calls stay in range, and the window simply runs short. Positions under 60 start at zero.

Anything that matched the old message wording, such as "is not read" or "the body's attributes differ", probably needs updating. I still need to look at which tests assert on those strings.

A test should pin down several cases. Equal trees must give an empty string. A difference in one attribute value must give a message that shows both values. Extra or missing trailing content must be reported without running past either string. A table parsed with its implied tbody must still match. A `p` holding a fieldset must still match the `div` the parser produces. Whitespace-only text between elements must not count as a difference.